The response-file reader stops reading after the last subject's block, so anything that follows is accepted unchecked. A hand edit that repeats an answer row or leaves a stray line in the last block therefore shifts that block's rows without any error, and the scores come out wrong. Hand-edited answers outside the 1 to 5 scale are also kept without a word, even though they change the scores and show no choice on screen. The reader should refuse a file whose ending does not have the writer's shape, and both the program and the command-line forms should tell the user about out-of-range answers.

Today the subject loop reads each block and then the empty line that closes it, and the last block's empty line is optional, so the file may simply end. Nothing after that is read. The existing test case "result section altered" shows this: it puts garbage and an unclosed quote into the car names row, drops the last line, and expects the file to be read as good. Every earlier block is protected, because a shifted row makes the next block fall out of step and fail. The last block has no next block, so a repeated answer row or a stray line there passes unnoticed.

My plan is to stop the loop before the last closing line and then call a new ReadTail. It accepts the end of the file, or an empty line and then the end, or the "Results:" record with at most one empty line before it. After that record it checks the results table by shape only: the car numbers row, the names row, one score row per criterion, the total row, and then the end of the file. I leave the labels and values unread. The results are derived and never used, and checking their numbers would refuse files that are legitimately different, such as one whose scores use a decimal comma. To tell a true end from an empty line, NextLine needs to set an ended_ flag when an optional read reaches the end.

For answers, the header already promises that values outside the scale are kept. I do not want to start refusing them. I want to report them instead. ResponseFileContents gets a count and the first kOutOfRangeKept (5) places, in file order, so memory stays bounded on a badly edited file. The check in ReadAnswers is answer < 0 || answer > 5, which leaves 0, the unanswered value, out of the count. A shared OutOfRangeNotice turns the count and places into text, listing the places first and then "and N more". Identify shows it in a dialog once a loaded file is accepted. LoadForOutput gains a notice out-parameter, which a small Load helper writes to err. Every caller of LoadForOutput has to be updated, and I still need to find them all.

On edge cases: the last block with no trailing empty line must still read. Two empty lines before "Results:" are refused with "an empty line". So is a "Results:" line carrying extra fields, and so is any line after the total row. The line numbers in the errors must point at the offending line: 20 for the repeated row and the stray row, 21 for the second empty line, 30 when the file is cut after 29 lines, and 31 for the extra line.

In the tests, readsTheExample_data drops the garbage case, which is now refused in refusesBrokenFiles_data at line 24 as "score row 1 of the results". In its place come altered labels and values, decimal-comma scores and a missing empty line before the results, all of which must still read. The refusal cases are a repeated last answer row, a stray line moved into the last block, two empty lines, a score row missing a car, cut-short results and a line after the total.

keepsAnswersOutsideTheScale pins the count at 2 for the -3 and 20 answers, checks the second kept place (car 2, value 20) and the start of the notice text. It also checks that a file with an unanswered "n/a" has a count of 0 and an empty notice. Six rows of 7s and 9s give 12, and the notice must then end its list on car 1, question 3 and add "and 7 more". It must also mention the value-0 explanation.